In the report designer, a picture object whose image lives in a file beside the template, rather than being embedded in it, is drawn as an empty dashed box. The printed report and the preview show that same picture correctly. The designer should show the picture the way the print does: an embedded image, or a file inside the template's own folder, loaded under the same rules. Otherwise users cannot see or position file-based pictures while laying out a report.

DesignItem::paint fills the render item's image with `it.image.loadFromData(m_obj.pictureData)`. It only ever looks at the embedded bytes. When a picture object names `pictureFile` instead, the data is empty, the image stays null, and the item falls back to the grey dashed rectangle. The renderer already knows how to load both kinds through its own `loadPicture`: it reads embedded data, or reads a file resolved against the template's `baseDir`, refuses paths that lead outside that folder, and refuses oversized pictures. That function sits in an anonymous namespace, so the designer cannot reach it.

I will move that function out of the namespace as `LoadPicture` and declare it next to `TextHeight` and `TextWidth` in the header. The renderer then calls it under the new name. A second copy of the path and size checks in the designer would soon drift from the renderer's copy. In the designer, DesignItem takes the template's `baseDir` in its constructor, which `rebuild` passes as `t.baseDir`. It loads the picture once, there, into a member `m_picture`. Loading in `paint` would hit the disk on every repaint. The designer has nowhere useful to put warnings, so it passes a throwaway list; the print already reports bad pictures.

In edge cases a refused path, a missing file or a picture that is too large all give a null image. The existing dashed placeholder stays for that case. Items are rebuilt on every `rebuild`, so editing the file reference should pick up the new picture without extra work. Tests should cover three cases: a file-based picture inside `baseDir` shows as non-null in the designer; a path escaping the folder stays null; embedded data still shows as before.